The main window reaches the files beside smb.conf directly. Today it asks smbd about VFS modules and reads and sets shared-directory modes itself, instead of going through the server layer as it does for services and accounts. These file operations should go through that layer too, so they can be replaced or tested like the others.

MainWindow already owns a ServerServices and a ServerAccounts, each made by an Environment factory and declared before the checker and mapper so that it outlives the workers. File work is still done directly. WindowLoad receives the smbd path to look up VFS modules. saveAll calls SaveSteps::applyDirectoryPermissions, and reviewSave calls SaveSteps::plannedDirectoryModes. So the window both talks to smbd and touches directories itself. I'll add a third member, m_serverFiles, built by Environment::makeFiles as a LocalServerFiles over smbd. It goes beside the other two, so destruction order and lifetime stay the same.

Everything that used the smbd path or the SaveSteps helpers then goes through this object. WindowLoad takes it instead of smbd. reviewSave takes it for planned modes. saveAll calls setDirectoryModes and then clears the requests with SaveSteps::clearModeRequests. A test should check two things. First, the list of paths that could not be set comes back unchanged. Second, the requests are cleared only after they are applied. A fake ServerFiles makes both easy to check.